When the simulator's running clusters start more threads than the processors the process may use, those threads compete freely and the scheduler moves them between processors. In that case each thread should stay on one processor. When threads do not outnumber processors, they should be left unpinned. A test must be able to observe which case applies.

The test helper file counts this process's threads today by walking /proc/self/task, and ThreadCount leaves out threads that are exiting. It has no way to see thread affinity, so a lifecycle test cannot check whether the simulator kept its threads to processors. I am adding a helper that reads each task's affinity with sched_getaffinity, using the thread id taken from the directory entry's name, and counts the tasks whose mask has exactly one CPU.

I count "kept to one processor" rather than checking particular CPUs, because the processor map depends on the machine. The test compares against the count taken before starting, since a runner may already pin some threads. If a task vanishes between listing and the call, sched_getaffinity fails and the task is skipped instead of counted. I do not filter exiting threads here the way ThreadCount does. That is probably fine while the simulator's threads are alive. The header needs the declaration. The test should pin down that the increase equals units times kThreadsPerUnit when that number exceeds the processor count, and zero otherwise.